Today the movie picks its library of clips from build flags: it registers the drawing library only when the presentation code is compiled in. A test binary or the host can silently end up with the wrong library. Each caller should say plainly which library its movie plays on. The rules and flow tests should then be able to run without linking any drawing code, and the random-play damage test should keep drawing the real game.

At present `Movie`'s constructor calls `presentation::registerLibrary(stage_)` under `#ifdef TARVEL_HAS_PRESENTATION`. The host and the driver guard their own includes the same way. Whether clips get drawn depends on a compile definition that no one sees at the call site. I am replacing this with a `library` field on `MovieOptions`, and on the tester's `TesterOptions`, that each caller fills in. A missing library is an error: the constructor throws `std::invalid_argument` and does not quietly play nothing. The other route would be to keep the preprocessor switch and add more flags. That still hides the choice.

Because `registerLibrary` is overloaded, it cannot be passed as a plain function value. So the overload that takes `Looks` becomes `registerLibraryWithLooks`. In this random-play test the tester is built with `presentation::registerLibrary`, since the damage-versus-whole-drawing comparison needs the real clips. A test should pin down that an empty library throws.